An operation's OnEvent hardwires the panel's help button through a single id check, so a subclass can't add handling for its own panel rows without overriding OnEvent and re-checking ids. Operations, like the settings panels, should route events by id through a registry that subclasses can extend, while keeping today's behaviour.

Right now qorOp::OnEvent checks whether the event is a qorEvent whose id is MINID. If it is, it builds an OP_HELP_OPEN event carrying the type name and sends it to the listener. Anything else goes on to the listener. Adding a row means overriding OnEvent and adding more id comparisons. The settings dialog and application settings are moving to a qorEventHandlerTable keyed by event id, so qorOp should follow the same pattern. I'll add a protected m_Handlers member, register the MINID help handler in the labelled constructor, and have OnEvent return early when Dispatch handles the event. Subclasses then register their rows in their own constructors.

One edge case I need to look at: the default qorOp() constructor doesn't get the help row, and I should check whether that matters. The qorEvent downcast stays in front of Dispatch, so non-qorEvent events still skip the table. A test should pin down three things: MINID sends OP_HELP_OPEN with the type name, an event with no row still reaches the listener, and a row added by a subclass is dispatched.